Removing a frame from the editor's strip and list drops it from the frame list, but if the playhead was on that frame it stays on a frame that is no longer listed. The playhead should instead move to the neighbouring frame, so the preview and later edits still act on a real frame.

Today removeFrameFromStripAndList asks the project for its frame list and calls list->removeFrame(frame) directly, and nothing else happens. That takes the frame out, but the playhead is left untouched. When it pointed at the removed frame, frameAtPlayhead now names something getIndexForFrame cannot find. I could patch the playhead in the view controller, but the rule belongs with the other model helpers in the frameeditor namespace, next to insertFrames. It can be tested there without the UI, and other removal paths can reuse it. So the view controller calls frameeditor::removeFrame(*list, frame) and includes FrameEditorModel.h.

The helper records the index before removing. It does nothing if the frame is not listed. If the playhead is left on no listed frame, it moves to the entry now at that index, clamped to count − 1 so removing the last entry lands on the new last. A playhead on another frame keeps its frame and its index shifts naturally. An empty list is left alone. Tests should pin down removal at the middle, the first and the last index, plus removal of a frame before the playhead. In every case the removed frame must be gone from the list.